The tray icon's tooltip doesn't reliably show what was given to it. With a toolkit-drawn tray, a tip containing something that looks like markup (a '<' or '&') is rendered as markup, so characters vanish or get formatted. A status-notifier host shows the same tip as plain text, so the two trays disagree. Separately, the tray's presence is only re-checked while none is found at startup, so a notification area that disappears later goes unnoticed. The tip should show exactly its characters everywhere, and the tray's availability should be tracked for the whole run.

Today the constructor starts a coarse 5-second poll only when lastAvailable_ is false. It calls checkAvailability on each tick and stops itself once a tray shows up. So a tray that arrives late is noticed, but one that goes away after that, or one that was there from the start and then leaves, never is. Nothing signals either transition, so I'll drop the condition and the self-stop and let the timer run for the object's lifetime, wired straight to checkAvailability. It's a VeryCoarseTimer at 5000 ms, so polling forever costs little.

For the tip, Shell_NotifyIcon passes record.szTip straight to setToolTip in both Add and Modify. A tooltip-drawing tray applies rich-text detection, so text like "<b" or "&amp;" turns into markup. I could wrap the tip in Qt::convertFromPlainText or escape it as HTML entities. Either fixes the tooltip, but a status-notifier host would then display the entity text or the pre wrapper literally. What I want is one string that reads the same on both. If I put an invisible zero-width word joiner (U+2060) after every '<' and '&', nothing is left that parses as a tag or an entity, and the visible characters stay the same on both hosts. I'll make this a static literalTip in the header, documented as taking a tip that has already been cut to length, and use it in both the Add and Modify branches. The tip therefore gets longer by one character per '<' or '&', which is fine because the cut happens before this.

A test should check that literalTip leaves text without '<' and '&' unchanged and puts a joiner after each of those characters, including several in a row and one at the end of the string.